The iSCSI code and the header-encryption device each hand-roll their own byte-order readers and writers, and these duplicate what the shared byte-order header already provides for other widths. The project should have one place for this so the copies cannot drift apart. That shared place needs big-endian 16- and 24-bit support, which iSCSI headers use.

The shared byte-order header already has little-endian getters and putters up to 64 bits, plus a big-endian 32-bit pair. It has no big-endian 16-bit or 24-bit pair. The iSCSI module keeps its own get/set helpers for u16, u24, u32 and u64. The header-encryption device keeps static little-endian put_u16, get_u16 and put_u64. I want to delete those copies, but the iSCSI code needs 16-bit big-endian for TSIH and 24-bit big-endian for DataSegmentLength. So I add those two widths to the shared header, written in the same shift-and-cast style as the neighbouring helpers. For 24 bits, the writer ignores the top byte of the value, just as the old iSCSI setter did.

I keep qevfs_iscsi_get_u24/set_u24 as thin inline wrappers because callers probably still use them. Everything else moves to get_be32/put_be32, put_be16, or to the le16/le64 helpers. Tests should round-trip values such as 0x123456 and 0xABCD and check the exact byte order on the wire.